The DICT server offers only four match strategies today: exact, prefix, lev and lemma. Ordinary dictd clients expect the usual set, and they ask for strategies such as soundex, substring, suffix, regular expressions, word, first and last. The server answers those with "551 invalid strategy", so people cannot run the searches they are used to against Lexora databases. SHOW STRAT should list the full standard set alongside lemma, MATCH should accept each of them, and "." should still mean lev. A name that is not a known strategy should still get 551.

Today `Strategy` has four values (kExact, kPrefix, kLev, kLemma), and `kStrategies` is a four-entry table in the order SHOW STRAT lists them. The protocol tests rely on that small set in several places. `ShowStratListsEveryStrategy` expects "111 4 strategies available" and checks four names. `match_invalid_strategy` uses "soundex" as its example of an unknown name. `MatchHandsEachDatabaseWhatIsLeftOfTheLimit` hardcodes "3" as the numeric value of lemma in the string the fake backend records.

I plan to grow the enum to thirteen values, in this order: exact, prefix, nprefix, substring, suffix, re, regexp, soundex, lev, word, first, last, lemma. `kStrategies` becomes a thirteen-entry table, and its comment still names lev as the "." default. Putting lemma at the end keeps the strategy Lexora adds apart from the dictd ones. Because lemma moves from 3 to 12, the limit test should build its expected string from `static_cast<int>(Strategy::kLemma)` rather than a literal, so the next reordering doesn't break it. In the invalid-strategy case, soundex is now a real strategy, so I need a name that stays unknown; "metaphone" works. The SHOW STRAT header grows by one character, "111 13 strategies available\r\n" is 29 bytes, so the prefix comparison must use 29 instead of 28.

The tests should pin down the exact count in the header, that each of the thirteen names appears at the start of a line followed by its quoted description, and that the list ends with ".\r\n250 ok\r\n". The backend's matching has to implement each new strategy. That code is elsewhere and still needs a look, in particular how re and regexp differ and how word, first and last split on word boundaries.